When held auction writes are saved and reloaded, only the IDs of auctions whose final bid was sent survive. The amount and quantity that were posted are lost. After a restart we need to know which bid went out for each auction, not just that one did, so the record should keep both.

Right now `DeferredWrites::saveHeld` takes a plain list of auction keys, and `loadHeld` fills a `QList<qint32>` with the keys it finds. Whatever was actually posted, such as the 20.0 at quantity 1 in this test's snipe row, is never recorded alongside the key. I want the "final posts sent" record to map each key to a `PostedBid` carrying the amount and quantity, so the save and load signatures move to `QMap<qint32, PostedBid>`. A map fits better than a parallel list because each auction has one posted bid. The existing seed files hold a bare `finalPostsSent` array like `[7]`, so `loadHeld` probably has to go on accepting that older shape and fill in some default bid for those keys. That part still needs a look.

Every caller of these two functions has to change with them. This test now saves `{key, PostedBid{20.0, 1}}` and checks that the loaded map's keys match. The disk-full test used to append key 9 with `+` and now inserts into the map instead. The unsafe-location test only needs the new type. A useful extra check is that the amount and quantity read back equal what was saved, not just the key.